When whole-keyword plots are computed, whether precomposed characters are required comes from the store's current text settings, not from those the run's search options used. If the settings change after a run, its plot can disagree with its results. The plot should follow the run.

In T_WholeKeywordsHolder::ComputePlots, the precomposed flag passed to MadeOneFileConcordance is read from conc->Settings().ftextsettings.require_precomposed. That is the concordancer's settings as they stand now. The call itself is already wrapped in conc->AsPartOfRun(run.options, ...) so that the plot uses the run's options. The flag, though, is taken outside that wrapper and from live state. If the user toggles the precomposed requirement after the search, the plot matches characters differently from the run it belongs to. The holder built earlier in the function also reads the store's current settings, so it cannot be trusted for this either.

I will take the flag from run.options.holder_settings.ftextsettings.require_precomposed, which records what the search actually used. That keeps the plot consistent with the rest of the run. The contexts, exclusions and tag_contexts objects are still built with TextSettingsLCID(). It probably needs a look whether the LCID should come from the run as well. A test should run a search, flip require_precomposed in the store, compute the plot, and check that the counts still match the original run.